Decoding a PNG that lives in a file currently means pulling the whole file into one buffer first, using the buffer that prepare_png_decode readies ahead of time. That costs memory and fresh-page touching for large files. I want a file region decoded straight from a descriptor, piece by piece, leaving the descriptor's offset alone. I also want an explicit thread count honoured exactly, even for small images.

Right now a caller decodes a file by asking take_prepared_file_bytes for the buffer prepare_png_decode made, cut to the file's size. That buffer is empty when it was too small or none was made. The caller then reads the whole file into it and hands the span to read_plain_png_bgra. The whole file sits in memory at once. I would rather give the reader a descriptor, a start offset and a size, and let it read a piece at a time, probably with positioned reads, so the descriptor's offset never moves. That matters if the caller shares or reuses the descriptor. It also makes the prepared-buffer handoff unnecessary. The preparing side and every caller of take_prepared_file_bytes still need a look.

The edge cases are short reads and interrupted reads. A file shorter than the size it claims, or a read error, must give nullopt. read_plain_png_bgra_on is only promised to use at most `threads` threads today; I am making it run on exactly that many regardless of the image's size, so tests can drive the parallel path on small images. Tests should check several things. Decoding from a descriptor at a nonzero offset must match decoding the same bytes from memory, and the offset must be unchanged afterwards. A truncated region must fail. A tiny image decoded on 8 threads must give identical pixels.